When lesson data testing finds problems, the report is written to Testing.txt in the lesson folder. It is truncated in place, so an interrupted or failed write can leave a partial or empty report. The report file should be replaced whole or left untouched, and failures should still be reported.

Right now testLessonData opens Testing.txt with a std::ofstream in binary, truncating mode, streams the report in, closes it, and checks the stream state. Truncation happens before any data is written. If the write fails partway, the folder keeps an empty or half-written report, and the "Could not write" message may be the only sign of it. The project already has a SafeFile helper, so I'll route this write through SafeFile::replaceFile with an Error out-parameter and 0644 permissions. That way the file is replaced as a unit, presumably via a temporary file and rename. I still need to check that in SafeFile itself.

I keep the existing failure path: when replaceFile returns false, the same SysMsg goes to kLog, and the message box still appears afterwards. Once the stream is gone, the <fstream> include can go too. I'll add base/SafeFile.h to the includes. I'm not surfacing the error details yet.

A test should cover three cases. The report contents land exactly as given. A failed write into an unwritable folder still produces the log message. A previous Testing.txt survives intact when replacement fails.